Middle-clicking in a web view is supposed to load the address held in the primary selection. Today that works, but the view does it by tracking every child widget, filtering the render widget's mouse events, and re-sending the release to it behind a guard flag. It also reads and checks the selection text itself. This is fiddly and hard to reuse. I want the render-widget mouse watching and the "selection as an address" check available as a shared piece. The view should keep exactly the same middle-click behaviour, including after the engine replaces its render widget.

Right now `WebView::event` catches `ChildAdded` and installs the view as an event filter on every widget child. `eventFilter` only acts when the object is the current `focusProxy()`. On a press it calls `merkeDruck`. On a release it sets `m_leitetWeiter`, hands the event to the render widget itself, clears the flag, calls `nachLoslassen` and swallows the event. `nachLoslassen` then reads `QClipboard::Selection`, parses it in tolerant mode, and loads it only if it is non-empty, valid and has a scheme. All of this is tied into one class, and the re-entrancy flag exists only because the filter calls back into the widget it filters.

I am moving the watching into a separate helper, `Mauswache`, which the view creates in its constructor with a press callback and a release callback. That lets me drop the `event` and `eventFilter` overrides and the `m_leitetWeiter` member from the header. The selection parsing moves into a static `Mauswache::auswahl_adresse()`. I could have kept the filter in the view and only extracted the parsing. But then the child tracking and the forwarding trick would stay duplicated wherever else the behaviour is wanted.

The helper still needs a look for the details the old filter got right. It must follow a replaced focus proxy, not just the first one. It must deliver the release only after the render widget has handled it, so the middle button's selection loads whatever the page did with the event. `auswahl_adresse` must return an empty URL for anything that is invalid or has no scheme, because `nachLoslassen` now checks only `isEmpty()`. The callbacks guard on `m_page`, since events can arrive before `setPage`. `nachLoslassen` still returns early unless the page recorded the middle button. The `QApplication`/`QClipboard`/`QChildEvent` includes go, and `QCoreApplication` is added, probably needed elsewhere in the file.

A test should pin down the following. A middle click with a full URL in the selection loads it. Selection text without a scheme loads nothing. A left click never loads. A release the page consumes still loads. The behaviour survives a renderer ending and the render widget being replaced. Nothing fires on a view that has no page yet.